When a stop signal arrives while other threads are still naming and creating temporary files or folders, one of them can create an entry just after the handler has walked past its name. That entry then outlives the process. Any temp entry made during a stop must still be gone once the process ends.

Right now temp_entry_name tracks a name as soon as it is built, and it does so as a full path. remove_tracked_temp_entries walks the slots in state 2 with no lock and removes each one. Other threads keep running during that walk. A thread can open or mkdir a name the handler has already unlinked or checked, and that entry is left behind. The table has no notion of a name that has been handed out but not yet created. The signal handler cannot take g_turn, and it cannot block for long either. So I give freshly named entries a pending state, 3. The handler first announces the stop and then waits a bounded while for pending slots to clear before it walks.

On the naming side, a thread checks the stop flag both before and after it publishes its slot, so either it or the handler sees the other. If it sees the stop, it flips its own pending slots to 2 and parks with pause(). Each slot records the owning thread id and process id, because a forked child inherits its parent's pending slots. Every creator then has to report creation through temp_entry_made: store_file, make_staging, savesallocations, RunRecord::write, replace_entry and swap_entry, where the aside name comes from a rename. A test forks a child that writes forever on two threads, sends SIGTERM at varying delays, and expects the directory to end up empty.